When a settings file is malformed, loading it is meant to keep a copy of the broken file next to it before a later save replaces it. If the name that copy should take is already in use (for example by a folder), the only copy of the user's file can be lost when the settings are saved. The broken file should go to the next free backup name. If no name is free, the original should stay untouched and saving over it should fail. Separately, a save cut short between writing and moving leaves temporary files behind, and these should be cleaned up on the next load.

Today a malformed or empty file is probably moved to the single name path + ".bak", as the existing empty-file test expects. If that name is taken, for example by a directory, the move fails. The setting then starts empty, and the next Save writes straight over the broken file, which was the only copy. I want the backup to try further names in order: ".bak", then ".1.bak", ".2.bak" and so on up to some limit. The chosen name goes into loadError so the user can find the copy.

If every candidate is taken, loading should say the file "could not be kept", and the setting has to refuse to save over it. Save should throw EXmlError with a message beginning with Cannot write, the quoted path, and a colon, so the failure reports like any other write error. Putting a refusal in Save is better than silently saving nowhere, because the caller learns why nothing was written. The test takes ten names, ".bak" through ".9.bak", so the limit has to fall inside that run. I'll pin three cases: one taken name gives ".1.bak", three give ".3.bak", and ten give no copy at all. For the cases with a copy I also check its bytes and that a save and reload work. For the case without one, the broken file must be byte for byte unchanged. The test looks for the name with a closing quote in loadError, so the message quotes the backup path.

For interrupted saves, the temporary file is probably named after the target, then a hexadecimal number, then ".tmp". At load I want to delete only names that fit that pattern exactly. That means the full file name as prefix, compared without regard to case since the file system ignores it, then one to eight hex digits, then ".tmp". Near-misses stay: nine digits, no number, a non-hex character, or a different prefix. Deleting too much would remove user files, so the test lists those look-alikes and expects the folder to hold exactly them plus the settings file, with loadError still empty.

The test file needs algorithm for sorting the expected names. It also needs a way to list a folder's names, and I still need to check that TempFolder offers one in testfiles.h.